The Qt view tests for the main window, the chart and the car table each build the editor by hand. Each one writes a Handling.cfg into a temp folder, quotes its path into a scripted command line, owns its own Document, services and main form, and calls Form_Load. The chart and table tests also dig the side window out of the services and wait for the frame to show. The main-window test rebuilds the title text by hand. This copying makes the tests long and lets them drift apart. I want these tests to start from one shared editor setup, so that each test shows only what it checks.

Today the main-window test derives from test::TempFolderTest. In SetUp it writes a two-car Handling.cfg, stores its path, and sets services.commandLine to that path in quotes. It then calls form.Form_Load() and shows the frame. It owns its own Document doc, test::ScriptedServices services and frmMain form, and it keeps a Title(tail) helper that builds the QString "Kestrix 3 (" plus path plus tail. The tests pass "*)" when the file is changed and ")" when it is clean. The chart and car-table view tests repeat the same opening. On top of that they choose a menu, cast services.besideWindows.back() to the side form, show a frame, find a child widget by name with ASSERT_TRUE, and wait for the window to be exposed. This is the same code copied three times with small differences.

The cause is simply that there is no shared fixture. There is a non-Qt editor test base in windows/editor_test.h that already owns doc, services and form. It opens a file from text through OpenOn and knows the title format through Title(), with Title(true) for a changed file. It also has helpers for the side windows and the car list: Beside<T>(menu), Table(), ShowCar, ShownCar and Type. I'd rather derive the Qt fixtures from that base than add a Qt-only base next to it. That way the title rule and the file-opening rule each live in one place, and a change to the caption format cannot break only the Qt tests.

Title() returns a std::string there, not a QString. So in the main-window test I add a small TitleBar() that returns view.windowTitle().toStdString(), and I compare strings. The accessible name check becomes text(QAccessible::Name).toStdString() against Title(). The old "*)" and ")" tails turn into Title(true) and Title(). One ordering detail needs care. The frame member is still built with test::Frame(form), and form now lives in the base class. Base members are constructed before derived members, so form is ready when the frame is made. The frame itself stays in the derived class.

For the chart and table, the show-and-wait sequence should come from qt_frames as test::ShownFrame. The name lookup should be test::Widget<T>(frame, name), which hands back a reference. Both are probably going there too, and I still need to look at qt_frames.h to be sure. ASSERT_TRUE cannot be used in a function that returns a value. So in the grid test, the repeated "flush deferred deletes, press a key, find the QLineEdit" steps become EditorOpenedBy(key), which throws if no editor opened. Flushing DeferredDelete first matters there. Without it, findChild could return the editor that is about to be deleted instead of the new one. The chart test's manual combo selection and typing turn into ShowCar, Type and ShownCar.

The cars each test opens must stay exactly the same. The main window keeps the "; ours" comment with VERANDA's bad velocity and ASHCROFT second. The chart keeps OSPREY with "abc", and the table keeps ASHCROFT with "abc". The existing expectations rely on which row sorts first and which cells are in error, so that data must not move.

No new behaviour is tested. The existing tests themselves are the check: they should pass unchanged in meaning. The title still shows the changed mark after typing and clears after Ctrl+S, and the accessible name still matches the clean title. The grid editor still opens on a key press and keeps its undo behaviour, and a click on the chart still shows the pointed-at car.